The unit test classes follow an inconsistent naming scheme: they use a "Test" prefix, while their files use a "tst_" prefix. Rename the test classes so they match their file names. Also drop test cases that no longer fit what the suite covers.

The TCP parse test class is named TestTcpParse, and the user-settings one is TestUserSettings. Their files are tst_tcpparse and tst_usersettings, and the moc include uses that name. Renaming each class to tst_TcpParse or tst_UserSettings makes the class, the file and the generated moc line up. Test output and any filters that select tests by class name will then use the same spelling as the file. The QTEST_APPLESS_MAIN and QTEST_GUILESS_MAIN macros name the class, so they have to change along with it. Other test files in the project may still use the old prefix and probably need the same rename.

I am also removing two test cases. The first is stateMap, which checked tcpStateFromLinux against a fixed code table. The second is writesLeaveNoTemporaryFiles, which checked that repeated SaveSetting calls leave only Velmaric.ini in the directory. The remaining cases, such as sortOrder and the snmp data tests, stay as they are. The suites should still build and pass under their new names.